Date and time patterns taken from the regional settings come out wrong when they use month or day names or a time zone. "MMM" or "dddd" print numbers instead of names, and "t" is copied literally. Log timestamps should read the way the user's locale writes them.

Today `dateTime` caps a run of 'd' or 'M' at two letters and prints the number, zero-padded for two letters. A run of three or four therefore prints digits once, and the leftover letters are formatted again as a new run, which gives doubled numbers. The letter 't' falls to the default branch and is copied as-is. Qt's long time format often ends in " t", so a regional pattern like "HH:mm:ss t" prints a stray "t". I'll keep one or two letters numeric. Three letters will use short names and four will use long names. The names come from new arrays on `RegionalFormats`, which both the Qt and nl_langinfo builders fill. I index them from Sunday to match `tm_wday`, so Qt's Monday-based day numbers need remapping. I'll take the index modulo 7 or 12 so that a bad tm value cannot read out of bounds.

For 't' I'll output nothing, since a log's local times carry no zone. That leaves the blank before it, so I'll trim trailing spaces from the result. This also strips any trailing space a pattern writes on purpose, which is probably acceptable. The tests need to cover several things. "d MMM yyyy" should use a non-ASCII short month name. The hex escape must be split so it does not swallow the "c". "dddd d MMMM" should give "Sunday 6 December", which probably relies on the default English names. "HH:mm:ss t" should give "21:03:05" with no trailing blank.